Every message delivered from the native side into the page leaks the small argument dictionary built for the JavaScript call. The page-call function borrows that value without taking ownership or freeing it, so memory grows with message traffic over a long session. Each delivery should release its arguments once the call has been issued. The page must still receive the same channel, sequence and text values.

Right now Bridge::deliver builds an a{sv} dictionary inline with a GVariantBuilder. It holds the channel id and the sequence number as doubles under the keys "c" and "s", and the text as a string under "m". The floating result of g_variant_builder_end goes straight into webkit_web_view_call_async_javascript_function. As I understand that call, it borrows the variant: it neither sinks the floating reference nor frees it. So nothing ever drops it, and every delivery leaks one dictionary. I could sink and unref by hand around the call, but a small RAII owner is cleaner. It would sink the floating reference on construction and unref on destruction, so the value is freed whenever deliver returns after building it; the early-return path returns before it is built. I will also move the dictionary construction into a helper in the glib layer, so it can be tested without a web view. Before relying on this I want to confirm that WebKit finishes reading the arguments before the call returns, since the call itself is asynchronous.

The keys, the value types and the double conversion for channel_id and seq stay exactly as they are. The file needs the new include, and the new header and source probably need adding to the build. A test should build the arguments and check a few things: the keys "c", "s" and "m" are present, the types are double, double and string, and the values round-trip. It should also check that the owner holds a non-floating reference that is released exactly once.